The engine's K-map topic depends on the workbench for five- and six-variable maps: `solve_kmap` hands those to `workbench::extended_kmap`. That makes the engine reach into the workbench. The engine should answer those maps itself, with the same bundles and the same failure messages as before.

Today `solve_kmap` checks that n is between 2 and 6. For n above 4 it returns `workbench::extended_kmap(spec)` unchanged. The engine header's comments say five and six variables go to the workbench's bounded minimiser, and the engine test suite compares against that workbench function. That is the dependency I want gone. I will have the engine call its own bounded cover search, `kmap_text_cover(spec.input)`, from an engine-side header. Wrapping the workbench call would not help, because the include would still run from engine to workbench. Passing the raw input text keeps the messages intact. Those are the cover search's own, such as the ones for "vars=6" with no minterms or for a bogus field. They must not fall back to the four-variable usage text.

The header comment needs to point at the cover search instead of the workbench. The engine tests should stop including workbench headers. The parity tests for five and six variables should move to the workbench side. There they should assert that `solve_kmap` matches `extended_kmap` in JSON, topic, first rule id, exhaustive verification and failure messages, and that `Engine::solve` still reports 5 variables in the visual.